The channel output node keeps its own copy of the multiply product: it evaluates its two inputs, multiplies them and guards this with a separate per-sample check. Meanwhile, the Multiply node does the same work through the shared begin-sample path. The two copies can drift apart, and the once-per-sample rule lives in two places. I want channel outputs and Multiply nodes to compute their product through one shared path, with unchanged audio output.

Today ProcessMultiply calls BeginSample, evaluates both inputs, stores b * a in n.out and then calls SettleOnConstantInputs. ProcessChannelOut repeats the product inline, guarded by s.evaluated against e.sampleClock. It cannot simply call ProcessMultiply, because the settle step is only right for a plain Multiply node. The header comment I am adding says a ChannelOut record never becomes a constant. So I split the work: ProcessMultiply becomes the product alone and is exported from the header. An internal ProcessMultiplyNode adds the settle call and is what both Multiply registrations (ids 0 and 15) now use. ProcessChannelOut calls ProcessMultiply, so its once-per-sample guard becomes BeginSample on the node itself.

Alongside this, Eval moves out of engine.h and stops checking the input's stamp before calling it. It still skips ProcessConstant inputs. Each process operation now relies on its own BeginSample to return early. I still need to check that the level follower after the product in ProcessChannelOut behaves as before when ProcessMultiply returns early. I also need to see whether ChannelOutState's evaluated field is left unused. A test should pin that Multiply still yields b * a and still settles when both inputs are constant. It should also check that a channel output gives the same signal as before and never settles into a constant.